The profile window has no way to see or print the profile table as a printable layout. The only tabs today are "Gestion" and "Calcul profil". It also cannot be shrunk out of the way while working in the drawing. Users want three things. The first is a "Visualisation" tab that shows the rows laid out for printing. The second is an "Imprimer le tableau du profil" button that opens a print preview. The third is a "<<" / ">>" button that collapses the window to its top bar and then restores it.

At present TGProf builds a top bar with Save, the profile combo, the drawing and "Liste" buttons, plus a QTabWidget that has only the management and calculation pages. Nothing turns the profile into a print layout. I plan to put the layout rules themselves in a separate unit, which I will probably call MiseEnPage(m_prof). It will return lines of cells with a fusionnee flag and will have a fixed column count. The window only has to render those lines. For the new tab I will use a QStandardItemModel in a read-only QTableView with hidden horizontal headers. Merged lines become spans across every column. Visualise() has to clear the old spans before it clears the model, or stale spans would carry over. I rebuild the model when the tab becomes current and also when Montre(Tab::Visualisation) is called, so it never goes stale. Imprime() will render the layout through a QTextDocument in a QPrintPreviewDialog. It refuses an empty profile with "Profil vide ! ". Reduit() keeps the full height in m_hauteur so that ">>" can bring it back.

The header needs forward declarations for QPushButton and QStandardItemModel. It also needs a MiseEnPage() accessor so tests can read the model. One test should switch to index 2 and check two things: there are more rows than the table has, and the first cell reads "PROFIL : 1 - Ligne démo". Another test should call Imprime() on an empty profile and expect the "Profil vide ! " message.